The database session and its connection are supposed to be unreachable from outside the database layer in libndbcore.so, but the export test does not check this. A module could declare the session lookups itself and link against them. The test should fail if those names ever become exported.

The export test lists rows of library, an expected public name (or nullptr) and a name that must not be exported. For libndbcore.so it only covers MakeSqlStr against RunCommand. The session header's comment now says its names are hidden in the library, so a source that declares them itself does not link. The new #error on VORNAL_DATABASE_LAYER only stops someone from including the header. It does nothing against a hand-written declaration. That link-time half is exactly what needs a test, otherwise an accidental export would go unnoticed.

I'm adding rows for SessionOfThisThread, OpenConnectionOf(DbSession&) and OpenConfiguredConnection. Where it fits, I pair each with a public name that must stay exported, IsConnected and InitDll. That way a missing or wrongly loaded library cannot make the "absent" check pass trivially. The mangled spellings have to match the real signatures exactly. If they don't, the absence check passes without testing anything, so I still need to verify them against the symbol table. GetConnection is gone, so I'm not listing it.